The popup scenes in this file give their icon kind as bare numbers: 16 for error, 48 for warning, 64 for information. Elsewhere, icon kinds now go through one shared named set, so these literals can drift from what the popup dialog checks. The scenes should use those same named kinds.

Each entry in kPopupScenes carries a uint32_t kind of 16, 48 or 64. Those are the old values, and CPopupDlg used to compare them against its own private kKindError and kKindInformation. Those private constants are being dropped. IconImage now compares kind_ against kIconError and kIconInformation, and anything else falls back to the warning image. The schedule code and its tests also move from the NoticeKind values to IconKind. If the literals stay here, they only keep working by luck, and the harness could quietly show the wrong icon.

I'll change the field type to vk::IconKind and point the three scenes at vk::kIconError, vk::kIconWarning and vk::kIconInformation. The texts stay as they are. The type change is what matters, because later scenes then cannot slip a raw number back in. I still need to check that wherever the scene's kind is passed on to the popup, the call accepts vk::IconKind. A check should open each popup scene and confirm it shows its own icon: error, warning and information.